The whole-body download only checks the body's length against a Content-Length header written in exactly that letter case. A reply whose header says "content-length" is never checked, so a cut-off body can replace a good answer file. An unreadable length, or two lengths that disagree, likewise leave nothing to check and the body is stored anyway. A body that runs past its announced length keeps downloading until the end. Any Content-Length, in any letter case, should be honoured. Doubtful lengths should mean nothing is stored, and an overrun should stop the transfer at once.

At present `WholeBodySink::HeaderLine` looks for the exact text "Content-Length:" and passes the line to `AnnouncedLength`. `Finish` then calls the body whole when `announced_` is empty or equals `state.BodyBytes`. A lower-case or mixed-case field name never matches, so `announced_` stays empty and a short body passes as whole. If the value cannot be read, `AnnouncedLength` gives nothing, and the check is skipped in the same way. A second Content-Length line simply overwrites the first, so disagreeing lengths go unnoticed. `Chunk` keeps writing past the announced length, and only `Finish` rejects the result.

I want `announced_` kept as it is. The progress window reads it through `Announced()`, and I don't want to change what that shows. I will add a separate `expected_`, filled from a new parser `ContentLengthField` in the HTTP text helpers. It matches the field name without regard to letter case and returns a `LengthField` whose value is empty when the text is not one whole number that fits in 64 bits. For any other header field it returns nothing at all. That split lets `HeaderLine` tell "not a length field" apart from "a length field I can't read".

Any unreadable value, or a value that differs from an earlier one, sets a new `unusable_` flag. Repeated fields that agree are accepted. `Wanted()` adds `!unusable_`, so the transfer stops at the next chunk and `Finish` discards the part file. `Chunk` keeps a running `received_` count and checks it against `expected_` before writing. Once the count goes over, the body is given up and the overrunning bytes are never written. `Finish` compares `expected_`, not `announced_`, with `BodyBytes`. The header comment needs rewording to say all this.

While I'm in here, the part-file handling repeats in both sinks: naming the hidden ".part" file, renaming it over the answer file, removing it on failure, plus the destructor cleanup. I'll move it into a `PartFile` type and keep one of those in place of the path, the part path and the `ofstream`. `Chunk` then no longer needs `chunkCount` to decide when to truncate. I still need to confirm that `PartFile` starts a fresh file on its first write and discards an uncommitted file when it goes away. `ShortAnswerSink::Finish` probably depends on that second behaviour, because it only writes and commits. `ShortAnswerSink` also gets a `Wanted()` override that returns `!tooLong_`. That replaces the early return in `Chunk` and lets the transfer stop instead of throwing bytes away.

There are edge cases to check. A length of zero with an empty body is still not stored, because `Finish` requires `BodyBytes > 0`. With no length field at all, the rule that the server must close the reply still applies. A negative or oversized value counts as unreadable. A body that reaches `expected_` exactly and then stops should be stored.

The tests should cover these cases. A lower-case length whose connection closes before that many bytes arrive must leave the old answer file untouched. Disagreeing lengths and an unreadable length must store nothing. Two equal lengths must still store the body. A body longer than its length must be stopped and not stored. A mixed-case length that matches the body must be stored. `Announced()` should still report only the exact-case line.